The codec benchmark only measures our Group 3 encoder and decoder, and libtiff's alongside them, on synthetic fixture pages: dense text, a letter, a blank page and a halftone. None of these is real typeset text, so we cannot tell how either codec does on the run-length patterns that actual fax documents produce. Add a page of genuinely rendered text, several dozen lines of an ordinary serif face at fine resolution, to every benchmark family, including the resumable received-data decoder. Our decode timing must also stay correct for pages whose height is not the fixed one assumed today.

Right now the benchmark builds pages from four kinds in the PageKind enum, each mapped in pageOf to a fixtures:: generator, and nameOf turns the same indices into labels. Every family registers with DenseRange(0, 3) or an explicit list of the four kinds. The fixtures are synthetic. Dense text and the letter imitate glyphs, but real type set by a rasteriser has irregular stems, serifs and antialiasing-free edges snapped to a 204×196 grid. The run lengths it produces are what a real sender transmits, and I want a number on that.

The most faithful source of real type is Ghostscript. Its tiffg3 device at -r204x196 on A4 gives exactly a fine fax page. So I add a fifth kind, kSetText, whose page is made by writing a small PostScript program and rendering it with gs. The program sets Times-Roman at 11 pt, moves down 12.5 points per line, and shows one fixed sentence sixty times. I then read the resulting TIFF back with libtiff, which the benchmark already links for the comparison codecs. Checking a binary TIFF into the repository is the obvious alternative. Generating the page keeps the source readable and avoids a binary fixture. The cost is a runtime dependency on gs when the benchmark runs. I launch it through pelmar::runProcess with a sixty-second timeout so a hung gs cannot stall the run.

The work happens in a temporary folder made with mkdtemp and is removed with std::filesystem::remove_all afterwards, so no files are left behind. Libtiff returns tiffg3 scanlines in the TIFF's own photometric convention. Our PageImage uses the opposite polarity, since the decode loop fills with 0xFF meaning white, so each byte has to be inverted. That rests on gs writing min-is-white, which I believe it does for that device, and it is worth confirming by comparing our decode against libtiff's in Libtiff_Decode. If gs is missing, fails or exits nonzero, the function returns a default PageImage. I want that case to show up as an odd or failing benchmark, not a crash, and it still needs a look how codedOf and the encoders cope with an empty page.

The page is as wide and as tall as the TIFF says. With A4 at 196 dpi the height is probably about 2292 rows, not the 2200 that Ours_Decode hard-codes when it sizes and refills its output raster. Leaving that constant would either truncate the decode or make the refill cost wrong. So Ours_Decode takes the row count from pageOf for the current kind. It allocates and reassigns the buffer with that height, using a size_t multiply for the byte count. The fixtures presumably stay at 2200 rows, so their timings keep the same meaning.

Adding the kind means adding "set_text" to the names table, widening each DenseRange to 4, and adding kSetText to the ArgsProduct list for Ours_DecodeReceived. The default branch in pageOf was halftone, so halftone now gets its own case and the default falls through to the Ghostscript page.

The existing cross-check, where Libtiff_Decode reports an error if its pixels differ, already serves as the correctness test for the new page. What it should pin down is that both decoders agree bit-for-bit on the rendered text and that the row count matches the TIFF height. A rendered page that comes back blank or inverted would still agree between decoders. So I should glance once at the encoded size, which should sit well above the blank page's, to confirm polarity.